Some of the test source has drifted from the project's formatting style. One struct member is initialized with a space before its braces, `address {}`. One statement that computes the TCP port runs past the column limit on a single line. One streamed skip message is broken at a spot the formatter would not choose. Reformat the file to match the style applied across the other sources. The aim is to keep formatter checks clean and future diffs small. Nothing about what the tests do should change.

The file builds a `ServerAddress` from a spec such as "tcp:localhost:PORT". In that code the `sockaddr_storage address {}` member is written with a space before the braces. The `sin_port` assignment, which does `htons` over `strtoul` of the text after the last colon, fits on one very long line. In the tool-upgrade test, the `GTEST_SKIP()` message splits its stream chain after the first string literal. The formatter would instead keep `<< spec` on that first line and wrap from `<< " to "`.

This is a formatting pass only, so I will leave every expression exactly as it is. The edits are: drop the space in the brace initializer, break the port assignment after the `=` with a continuation indent, and rewrap the skip message so the pieces end up where the formatter puts them. The literal text of the skip message must stay the same. Its reported content matters when the Wine case skips.

The same style is probably being applied to other sources at the same time: brace initializers without a space, and long calls and conditions wrapped at the limit. Keeping this file consistent with them is the point. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.